The Latin-1 block walk in the lazy DFA analyser writes a ring entry for every character it reads. In most runs nothing ever reads those entries: there are no events, no limit and no superblank waiting. That costs time on the hot path. The walk should store entries only when something reads them, and the output must stay exactly as it is now. Texts larger than a scanner block, with long words, superblanks and attempts that cross blocks or end at the length bound, must give the same bytes and unknown words as the full walk and as a run with events on.

Today WalkBlock walks the plain bytes of the scanner's block and stores each one in the ring as the reader would. It does this even when the only later use is writing a remembered stretch from memory, and in a run with no events, no limit and no superblank pending, that write reads no ring entry. I want the walk to put off those stores. It will keep a count, unstored_entries, of how many of the attempt's last characters have no entry yet, together with the input number of the last one. Their bytes are already in surface, and their slots follow start_index. The count has to be 0 whenever the loop outside this walk runs, so the reader never sees a gap.

The entries are needed when something actually reads them. That is the case for a stretch missing from memory, which goes through WalkStretchWithOutputs, and for an attempt written as its own first character. In EmitWalked, in the Latin-1 instantiation only, I call a separate non-inlined StoreWalkedEntries just before those two paths. The remembered-stretch hit stays as it is and stores nothing. I keep the helper out of line so the hot loop keeps its registers. It rebuilds each entry's input number backwards from the last one, so no per-character state has to be kept. It takes a `from` index because entries before it are never read again. Attempts that leave the walk for the full walk, or that are read again from the ring after the bound, also need their entries present, so the walk must flush them at those points too.

While I am here, two small fixes belong alongside. TransitionKey gives up its +1: walk states start at kStartState, so a key is never 0 anyway, and an assert makes that explicit. StretchHash now returns the well-mixed high half of the final product.

The risky cases are attempts that cross a block end, attempts still alive after 254 characters, and a stretch ending before a character that leaves two or more characters to read again. The test builds texts of at least 150000 bytes from runs of 200 or more repeated letters, superblanks, blank runs and ordinary words. It compares the full walk against the fast walk, against the fast walk with a tiny cache and memory (600, 4) so that attempts keep leaving the walk, and against a run with events, which stores every entry, on text. A second dictionary accepts (a | bb)*. On texts of at least 70000 bytes it hits the re-read-several-characters case and long live attempts that run across block ends.